A game cannot be recorded and played back today. Every stage layout and goal placement is seeded from the clock, so the same run can never be reproduced. Record the seeds, turns and scores so a finished game can be replayed exactly, for example to watch it again or to check a score.

Both BuildStage and PlaceGoal reseed random_ from platform_.ClockSeed(). That makes each layout and each goal position depend on wall-clock time, and a replay would diverge at the first stage. I don't want to drop the clock, because live games still need fresh seeds. I also don't want separate replay branches in each caller. So both calls go through the tape: tape_.NextSeed(platform_) takes the clock seed and records it while recording, and hands back the stored seed while replaying. Stage building and goal placement then draw their seeds in the same order in both modes.

The rest is in Play: a RunTape member, turn keys logged in picSTAGE_KeyDown, scores logged on stage clear, and replayed keys fed in per tick. Stop handling also has to keep a stopped replay from building the next stage. A test should record a run and replay it, then check that every seed, goal value and final score match. That includes the seeds drawn for the next stage after a goal is hit.